The header comment on command timeouts is vague. "Its two waits of 1000 ms" does not say which two waits it means. "An open or a close of a hidraw node" can be read as meaning only the adapter's own node. The comment should state what the waits are and that the blocking affects every hidraw node, so that users can judge the delays and side effects correctly.

The matching control test for a late-opened reply channel should also show the lost reply reliably.

The comment currently says a command whose report the adapter does not take is treated as sent after "its two waits of 1000 ms". That wording does not say what is being waited for. The two waits are one for the write and one for the reply, so I am naming them instead of only counting them. The sentence about Linux also says "a hidraw node". The point, though, is that while such a write is stuck, an open or close of any hidraw node waits. That is why the library opens none at all in the meantime. I am rewording it to "any hidraw node". The rest of the paragraph keeps its meaning. It only re-wraps: the 5-second usbhid limit, commands failing at once, and what no program can cancel.

The control test has a related gap. It opens the reply channel right after the write. In the emulation, if the adapter answers while the write's own handle is still open, the reply is kept and read, so that attempt does not show the fault. Retrying up to 200 times hides this rather than addressing it. I am adding a general eventually helper, which reportsTaken can also be built on. Before opening the channel, each attempt waits up to 2 s for droppedReplies to rise. The attempt count can then drop to 20, and the test pins down that a channel opened after the answer misses it.